The shared helper that dlopens a codec library and fills its function table is named `open`, the same as the POSIX call. Any code that also sees the system `open` makes calls to it ambiguous or misleading. Give the helper a distinct name so the GSM and LAME loaders build and read cleanly, with loading behaviour unchanged.

The template helper `open<Api>(fileName, fill)` calls dlopen with RTLD_NOW | RTLD_LOCAL and runs the fill lambda, which resolves each symbol through `resolve`. If a function is missing, it closes the library again and returns an empty table. `Gsm::load` and `Lame::load` both call it unqualified. The trouble is the name. `open` is also the POSIX system call, and headers such as fcntl.h can bring `::open` into scope. That probably makes the unqualified `open<Api>(...)` call ambiguous or fragile depending on include order, and a reader can easily take it for a file open.

I could qualify each call with the helper's enclosing namespace, but that namespace's form is unclear to me, and every future caller would have to remember to qualify. Renaming the helper to something library-specific removes the clash in one place. It is a pure rename: the signature, flags, and fill logic stay as they are. I still need to look for other loaders in the file, or elsewhere in the project, that call `open<...>`, and update them the same way. A test should confirm that the file compiles alongside the POSIX headers. It should also confirm that a library exporting all the needed symbols yields a filled table, and that one missing a symbol such as `gsm_option` or `lame_close` yields an empty one.